A session saved, restored into a fresh instance, and saved again should produce identical bytes. Today the compare slots' saved values can drift. A skewed range reads some plain values back a float step away, and hosts echo restored values back after a restore, so repeated save/restore cycles change sessions that nobody touched.

Right now CompareSlots builds liveState straight from plainValueOf on each parameter. setLive writes through normalisedReadingBackAs, which searches nearby floats for one that reads back the exact plain value. That helps, but it only covers what the slot itself sets. When a host sends every restored value back through setValueNotifyingHost, the parameter can land on a neighbouring normalised float. The next liveState then records a slightly different plain value. Defaults are affected the same way, so even a fresh instance can save something different from what it started with. The preset host already kept its own map of stored and read-back values for this reason. I'd rather share one PinnedValues helper between the preset host and the compare slots than write a second copy.

In the compare slots, I pin every parameter's default in the constructor and pin again in setLive. A new liveValue reads through the pins, so a value set on purpose, or a host's echo of it, keeps being saved exactly. Any real move clears the pin. The pins are indexed like `parameters`, and they are read and written under slotLock. The value-conversion helpers move into a shared file. The test needs several save, restore, echo-back and save cycles in fresh hosted VST3 and LV2 instances, with a block processed before and after the echo, and it checks that the session bytes match the first cycle.